Inside a transaction, our Firebird layer has no way to run the same statement many times without preparing it again for every row. Bulk inserts and updates therefore pay the preparation cost each time. I want `Transaction::executeRepeated`: it prepares the statement once, reuses it for each new set of values, and returns the affected-row count, including when a value is null on one run and text on the next. Row counting and row-by-row streaming also need tests, covering repeated or unnamed columns and stopping the stream early.

Today `Transaction::execute` hands every call to the connection's execute with the transaction handle, so the statement is probably prepared again on each call. I plan to keep one prepared `Statement` in `Transaction::Impl` together with the SQL text it was built from. If the text matches, I rebind the parameters and execute again. If it differs, I replace the statement. I'm not adding a general statement cache, because the loop case only ever repeats the last statement. There is a lifetime issue: the statement lives on the transaction, so commit, rollback and the destructor must drop it before the transaction is finished.

Rebinding goes through `bindParameters`, which takes the input metadata afresh but never releases the previous `inMeta_`. On a second bind that would leak the old metadata or leave it stale, so it has to be released first. The edge case I care about is a null followed by a string in the same parameter slot. The statement must take each run's values, not just the first run's.

The tests should pin down three inserts through one repeated statement. Then an update run twice with the same SQL, first setting NOME to null and then to "dois", each reporting one affected row. Reading back should show "dois" and the untouched "n3". For the first test, I want to confirm that `countRows` returns 4 for a query with a duplicated ID column and an unnamed `ID * 2` expression, and 0 for an empty result. `stream` should hand over single-row datasets whose `recNo` starts at 1. It should also stop as soon as the callback returns false, after the third row here.